Files whose names are not valid UTF-8 (Latin-1 names, for example) cannot be opened, previewed or saved over from the explorer. Their names pass through Qt strings and lose their bytes. Every file should open by the exact bytes the file system gives for its name.

Right now fullPath() builds a QString from m_oFile->folder() and fileName(). Callers then run it through toPath() to get a std::string. In makeScriptWindow the archive path is assembled again by hand from the same QStrings, and that copy never collapses the doubled separator. The round trip through QString is what breaks: a name that is not valid UTF-8 does not come back as the same bytes. So the path handed to std::filesystem::equivalent in afterSave, or to frmScript as archivePath, names a file that does not exist.

I'm making fullPath() return std::string, built from the native folder and file name, with doubled slashes removed in place. In this file that means afterSave passes fullPath() straight through, and makeScriptWindow reuses it instead of building its own path. Elsewhere, selectFile, activateFile and the folder handling move to native strings too. frmScript shows the path with displayPath and compares against that same rendering. A test should select a file with a Latin-1 name, including one in the root folder. It should check that saving over it is detected and that the script window receives the exact byte path.